Installations that already have a settings file never get settings keys added in later versions. Those keys are written only on the very first start. The button form's search mode now needs an idle timeout, in seconds, after which it switches itself off (0 means it never does), set by `SearchIdleSec` in the ButsForm section. Existing files should gain this key, with its explanatory comment and a default, without losing values users have already set. The active-calls window's section (caption, geometry, column names and widths, its question and menu texts) should also be described along with the other window sections, not written separately by the window itself.

Today `writeFirstStart` walks `inCreationOrder()` and calls `writeComments` and `writeDefaults` for each table. The headless start only calls it when `App::firstStart()` is true. A file created by an earlier version therefore never hears about a key introduced afterwards. Users upgrading would have no `SearchIdleSec` line to edit and no comment telling them what it does. The calls window is also a special case: in headless mode `TFormCalls::writeFirstStart` ran after `server.start`, apart from every other window section.

I want two kinds of keys. Ordinary keys belong to a section's first writing. Keys marked `T::addedLater` may also be filled into an existing file. `SettingsTable::writeAddedLater` only acts when the file already holds at least one non-added-later key of that section, and only writes keys the file lacks. Comments are looked up under their `;`-prefixed name. I considered simply calling `writeComments` and `writeDefaults` on every start, since they now skip keys already present. But on an old file they would recreate whole sections the file lacks. Limiting the later writes to marked keys in sections the file already holds avoids that.

Order matters on first start. `writeAddedLater` has to run after `writeComments` or `writeDefaults` for the same table; otherwise the holds-section check finds nothing and the new keys are skipped on a fresh install. So `writeFirstStart` calls all three in sequence. A separate `WindowSections::writeAddedLater` walks the same list for non-first starts, and `createHeadless` now picks one or the other.

The calls form becomes `callsForm()`, built the same way as `filterForm` and the others. It has comment lines describing the keys, `captionAndGeometry` with a 560×220 default, six `col%1` captions and six `col%1w` widths, and the `q1`, `mDismiss` and `mCalls` texts, all under the `CallsForm` section. It probably has to join `inCreationOrder()` so that `writeFirstStart` covers it. I still need to confirm that list, and check that the GUI start path also calls `writeAddedLater` on non-first starts. The search-mode code has to read `SearchIdleSec` and treat 0 as never switching off; that lives elsewhere.

A test should pin down four cases. A first start produces ButsForm with `SearchIdleSec=120` and its comment. An old file whose ButsForm section lacks the key gains both. An existing value such as 30 is left alone. A file with no ButsForm section at all gets none created by `writeAddedLater`. It should also check that the CallsForm section, with six captions and widths, appears on a first start.